Bookmarks do not behave as one collection for the whole run. Which object holds them depends on whether the current screen's popups have a favourites list, and switching screens can drop and reload them or leave two holders. Bookmarks should stay one consistent set across all screens.

Today TControlPopupWindow builds its own THtmlFavorite in BuildPopups, for the first favourites list of the current screen only, and drops it in FreeLists on every screen change. TMainForm::CreateFavorites runs after BuildPopupsAndTrees and makes a second THtmlFavorite only when the popups currently have none, and Favorites() switches between the two. So the holder changes with the screen, bookmarks get reloaded from the store each time, and two objects can write the same values over each other. I can't patch this inside the popups, because they live per screen. The main form has to own one THtmlFavorite for the run, created before the popups whenever there are settings and there is an HTML frame or the description has popups. The popups then take a THtmlFavorite* instead of an ISettingsStore* and only attach their favourites list through SetList.

One edge case: when the lists are freed, the popups must detach only if the list is still theirs. Shutdown order also changes, with m_popups reset before m_favorites so the lists let go before the bookmarks are stored. Tests should use one shared favourites object. They should check that Favorites() is nullptr on a screen without a list, and that bookmarks stay across screen changes.